Deleting marked spam can remove the wrong mail. When a server offers no unique ids, or stops offering them, the session deletes by the number each message had at the last check. If another mail program has deleted a message in front of it since then, that number now points to a different mail. Deletions should also count only once the server confirms QUIT. Unique ids that are repeated or malformed must not decide what gets deleted. A stray unstuffed "." line inside a message must not shift the later rows onto other messages' text.

The current test DeletesTheListedMessagesByIndex expects "DELE 4" and "DELE 9" to follow STAT directly, with nothing in between. That is the behaviour I want to remove. When there are no unique ids, the session trusts the number a row had at its check. Numbers on a POP3 server are not stable: if another client deletes message 2, every later message moves down by one. Old message 4 is now message 3, and "DELE 4" removes mail the user never marked and never saw. The Dovecot scenario with another program deleting message 1 is exactly this situation.

The code offers cheaper fixes that I reject. One is to re-run UIDL, which fails because the server has none. Another is to refuse deletion entirely without ids, which would leave such accounts unable to delete spam at all. What I will do is send TOP for the row's number and compare the returned text with the row's own text, then send DELE only if they match. The test expects "TOP n 20", so the check fetches the same number of lines as the listing. When a message in front was deleted, both TOPs show other mail and nothing is deleted. When the deleted message lies between the two marked ones, only the first is deleted. When STAT reports fewer messages than a marked number, no TOP is sent at all and only QUIT follows. When the rows carry ids but UIDL no longer supplies them, the session sends UIDL and then falls back to the TOP check. In every case, Deleted plus NotFound must account for every marked row, so the window can report the ones left behind.

Ids also need validation before use. An id the server repeats, or one that breaks RFC 1939's rule of 1 to 70 printable characters, cannot tell messages apart. The test covers three bad ids: one shared between two messages, one 5000 bytes long, and one containing a control character. Those rows keep an empty Uid, and deleting one of them goes through "TOP 1 20" and "DELE 1" rather than through the shared id.

Commitment matters as much as targeting. POP3 applies deletions only at a successful QUIT. The window now removes rows only when the session reports Committed. So the test asserts Committed for "+OK bye" and not for a "-ERR" reply or for silence, with one error shown for the refusal. A related case is the user pressing "&Next Account" while the TOP text of a message to delete is still arriving. The "+OK" inside that text must be passed over, not taken as the answer to QUIT. The trace must read "TOP 2 20,QUIT", with nothing deleted, and Committed must depend only on the real QUIT reply.

There is also a quieter risk in reading. A server that sends an unstuffed "." line inside a message ends that answer early, and the tail would be parsed as the next reply. From then on, every row would be labelled with its neighbour's text, and the user could delete by number mail he never saw. The check should stop and show the stray line as an error, without sending QUIT. Every row that was read must still carry its own subject, "note n". I will test this with and without pipelining and at several chunk sizes.

The tests need some supporting pieces. A row helper builds a message with server, index and optional uid. Two helpers, numbered and range, build mailboxes with gaps. The tests also use a server helper whose extra arguments control UIDL and PIPELINING, a Dialogue hook called before each chunk, and the session accessors Deleted, NotFound and Committed. The Stored type and the server helper's signature probably belong to shared test support, which still needs a look.